Several of the show window's decisions are made directly in its Win32 code, where the rules tests cannot reach them. These are: when the preview leaves together with the window that hosts it, what happens when the Windows session ends, what is released when the window is destroyed while a step of the show is still running, and how the transition control is set up. Each of these can fail quietly, for example by leaving an orphaned preview or by freeing the show sequence while a step is still using it. I want all of them decided by the testable show rules and covered by tests, and the window should only carry out the result.

Right now the window's constructor starts the host-check timer whenever it is in preview mode, and a comment there explains that the preview looks for its host every half second (kHostCheckMs is 500). The constructor also sets up the TPic_Trans control inline: no auto size, bmNone, the background colour, not threaded, and bounds of (-1, -1, 1, 1) so it is parked off screen. The window builds its own package through a PackageSlot and resets it in ReleaseShow. None of this passes through ShowWindowRules, so none of it can be tested.

I am putting these decisions into ShowWindowRules. The rules already work against the ShowWindowInput seam, so I add a host-exists query there. MessageOutcome gets a destroyWindow field, which lets a handler both answer a message and ask for the window to be destroyed. In OnTimer, the host-check id has to be tested first. If it fell through to the ending branch, it would call StopShow, and it must never count as a step. So for the preview it destroys the window exactly when the host is gone, and for the show it never does. WatchesHostWindow is simply !showMode_, and the constructor uses it to start the timer. The ending and default branches of OnTimer currently return {}, which has passOn true. I am making them answer explicitly with {false, 0}.

OnEndSession behaves differently for the two cases. A query (ending false) is answered without touching flags and without destroying the window. A real end sets flags_.ending and destroys the window at once, because Windows may end the process as soon as the message is answered. No password check may run on that path. OnDestroy returns kMusic while flags_.advancing is set, because a step on the stack still needs the sequence and it must live until the destructor. Otherwise it returns kEverything. The transition setup becomes a static function, and the constructor calls it. The window now takes the XSCR reader by reference, and ReleaseShow deletes its temporary files rather than resetting the package. The callers that construct the window probably need a look.

The tests should run the host check in both modes. They should cover the host existing and then vanishing, confirm that the item timer never destroys the window, and confirm that no picture loads because of a host check. They should cover both forms of end session, including zero password asks on the real end. They should check both OnDestroy results depending on advancing. Finally, they should check the transition setup against a QuietHost: a bounds rectangle of {-1, -1, 0, 0}, plus threading and auto size turned off. The test rig's input has to implement the host query and expose a way to turn the host off.